Dialogs that are placed relative to their owning main window currently measure their offset from the window's top-left corner, which includes the menu bar, so they land too high. Offsets should be counted from the window's client area below the menu bar.

At present, placeRelativeToOwner takes parentWidget(), maps its point (0,0) to global coordinates, and adds the dialog-unit offset to it. When the owner is a QMainWindow, that origin is the top of the whole window. The menu bar sits inside that area, so every dialog ends up shifted upward by the menu bar's height compared with where the template coordinates place it. Those coordinates are meant to be relative to the client area.

The simplest fix that keeps the existing mapping is to swap in a different origin widget. If the owner casts to QMainWindow and has a central widget, I map from the central widget instead, because it starts below the menu bar. For a non-QMainWindow owner, a main window without a central widget, or no owner at all, behaviour stays the same. Computing the menuBar()->height() offset by hand would be more fragile, because it ignores toolbars. That needs QMainWindow included. A test should check that a dialog's position equals the central widget's global origin plus the unit offset.